Every GetDC and BeginPaint works out a window's visible region from the whole window tree again. That is costly when a program paints often. Visible regions should be reused until something changes what a window can show. Reuse must never leave a stale region behind after a layout change.

A cache for visible regions is going in, and it stays valid for one layout generation. That only works if every change that alters what a window may show bumps the generation. In this file, DefWindowProc's WM_SHOWWINDOW-style handling sets or clears WS_VISIBLE directly on w->style. ShowScrollBar also writes a new style that changes the client area. Neither goes through SetWindowLongPtr, which calls layout_changed. In ShowScrollBar the SetWindowPos with SWP_FRAMECHANGED probably bumps it anyway. Still, I call layout_changed right where the style is written, so nothing can read a cached region between the write and the frame recalculation.

A test should check that a DC taken after ShowWindow hides a child, or after ShowScrollBar, no longer clips by the old region. The remaining direct writes to style in this file still need checking, in case they skip the bump.